The tax definition, payment definition and item definition dialogs do not reliably ask before throwing away edits. Pressing Escape or Cancel after typing into one of them should ask, as the other record windows do, before the typed changes are lost. It should also not ask when the user has only looked at the values the dialog opened with. Choosing "No" must keep the window open with the typing intact. The existing Escape/Cancel rule test should cover these three dialogs. The tests that cancel these dialogs after a failed or refused save need to expect the question.

The rule test `escapeAndCancelAskBeforeChangesAreLost` runs a table of cases. For each one it opens a window, types into a named box, presses Escape, answers "No" and then "Yes", and checks that the window stayed with the text still there. It types the letter "Q" and compares the box against that literal. That works for text fields, but I want to add the three definition dialogs. Their boxes are `shipLineEdit`, `amountBox` and `description2Edit`, and at least the first two are probably numeric with validators that would refuse a letter. So I type "7" instead. I read the box text before and after typing and require that it actually changed. Otherwise a refused keystroke would leave nothing typed, and the check would pass without testing anything.

These dialogs are filled by their callers before they open, through `setValues`, `setPayment` or `setItem`, and then `run` calls `exec`. If the unchanged baseline is taken at construction, those filled values count as edits, and leaving at once would ask for no reason. So in `TTaxDef::run` and `TItemDef::run` I call `markUnchanged()` after the focus is set and just before `exec`. The baseline then holds whatever the caller put in, whichever setter it used. I could mark the baseline inside each setter instead. That spreads the same call over more places, and it breaks if a caller fills fields another way. Marking it once in `run` covers every path. I still need to look at `TPmtDef::run` to make sure the payment dialog takes its baseline the same way; the new case exercises it.

The guard changes what some other tests see. In `itemTotalsUseTheInvoiceRuleAndStayWithinTheField`, a refused line leaves the item window open, and the test then clicks Cancel. Since the user did type, Cancel now asks. The second queued answer becomes Yes instead of Ok, and the expected prompts become the refusal message followed by `DiscardGuard::question()`. Lines that save cleanly still show no prompts. The tax definition test has a case where saving fails with a disk-full message and the window stays open. There, Cancel now needs a queued Yes, and the test should check that the discard question was the prompt shown.

The edge cases I care about are three. Opening a dialog and leaving without touching it must not ask. "No" must keep both the window and the typed value. A failed save must not reset the baseline, because the user's edits are still unsaved and leaving should still ask.

The tests should pin down that each of the three dialogs asks on Escape after a real change, that "No" keeps the window visible with the typed text, and that Cancel then closes after "Yes". They should also check the exact prompt lists in the item-totals and tax-save-failure paths, so that neither a missing question nor an extra one slips through.